When a command selects a row for the user in the main result list, such as Find Next, Goto Entry #1, or a list brought back with Restore Contents, the selection can land on a row the list does not show, so the user has to scroll to find it. Likewise, when a walk (for example Untag All) stops to ask about a row, the row in question should be visible, ideally with its group header above it so its duplicates are visible too. Every row chosen for the user should come into view, placed sensibly, once the list has been drawn.

Today `ResultList::select(row, align)` selects the row and scrolls it to a fractional position in the view, 0.0 for the top and 1.0 for the bottom, with the fraction kept in `select_align_` for `show_selection_in_view`. That works when the tree view has already laid out its rows. The selections that go wrong mostly happen right after the list changes: after Restore Contents refills the store, after a thaw, after rows are appended. My guess is that the scroll runs against a layout the view has not computed yet, so it is dropped or uses stale row positions, and the row never shows.

The fix belongs in `ResultList` rather than in each caller. `select` should remember that the selected row still needs placing. If the view's layout is current, it places the row at once. Otherwise it waits for the view's next size allocation or frame and places it then. I'll keep a `placing_` flag, a `layout_pending_` flag that is set when the view gets the store, and the allocate handler and frame callback ids, so that a later `unselect` or a new selection can stop a pending placement. Calling the scroll from an idle handler is simpler, but it is a guess about timing. Tying it to allocation and the frame clock follows when the layout actually becomes valid.

I'm also replacing the alignment fraction with a named placement, because callers don't really want a number. The usual case keeps the row together with the rows above it in its group. The header goes at the top of the view when header and row fit, and otherwise the row sits a few rows below the top edge. Find Next walks down the list, so it wants the row at the bottom edge instead. In both cases nothing should scroll if the row is already in view. An index outside the list still does nothing, as before.

There are edge cases to cover. A group can be taller than the view, and then the header cannot show and the row must still be visible below the top. The row asked about can be the last row of its group. There is also the plain small group far down the list. Restore Contents selects whatever was saved, which may be a group header rather than the row the user picked, so the test should expect what was saved. Every caller of `select` that passes an alignment needs a look so it can be moved to the new form.

The tests drive real menu items on a generated list. One comment row is followed by 40 groups of 5 file rows, 241 rows in all, with one file renamed so a Find pattern matches it. The first test checks four things. Find Next selects and shows row 152. Goto Entry #1 shows row 1 after the list has been scrolled to the end. A plain select shows row 200. After Save, clear, and Restore, row 235 (the last group header, as saved) is selected and shown. Visibility is polled with `gtk_tree_view_get_visible_range` for up to 2000 ms, since placement may wait for layout, and on failure the message reports the visible range.

The second test tags one row, scrolls the list to the top, and runs Untag All. It checks the view while the yes/no question is open. It runs three cases: row 171 in a small group, the last row 174 of a small group, and row 260 in two groups of 150. In each case the row should be shown with the two rows above it. The header should also show for the small groups but not for the long one. Afterwards the test resets the tagged counters in the block.